The apply command and the set-ip / filter-set commands each run their own concurrency bookkeeping for the per-device work limited by --jobs. The apply runner keeps its own pending list, running count and continuation. It also threads a "done" callback through every step and builds the set-IP and MAC filter exchanges itself from loose helper functions, with its own answer timeout. This duplicates what the plain commands do and makes the two paths drift apart. I want apply to use the same shared machinery for queuing jobs, setting addresses and reading/writing filter lists, with the same behaviour and messages.

Today the apply runner has a private queue: a QList of rows, the current Job, an m_afterJobs continuation and an m_running counter, driven by startJobs. Each Job takes a row and a done callback, and applyRow, setAddress and rowApplied all carry that callback along. The filter read goes through ReadDeviceFilter with an OperationContext built from the counters, m_answerTimeout and this. The write goes through WriteDeviceFilter. The CLI runner is moving to SetIpBatch and FilterBatch, which own their timeouts and report outcomes. Apply should not keep the old deviceoperations helpers alive alone.

So I replace the private bookkeeping with a JobQueue member and hold a SetIpBatch and a FilterBatch, both built from state.counters like in the CLI runner. Job becomes a plain function of the row. runJobs keeps its role of running the job for each row, --jobs at once, then calling next. The convention changes: each job signals completion with m_queue.jobDone() instead of a passed callback. That is why applyRow, setAddress and rowApplied lose their done parameter. setAnswerTimeout now forwards to both batches, and the m_answerTimeout member goes away. For the filter read, a Pass outcome stores the list, and anything else stores FilterBatch::outcomeText as the row's filterError.

The risk is a path that ends a row without calling jobDone, or calls it twice. That would stall the queue or start the next phase early. Each branch of applyRow, including skipping straight to setAddress when there is no filter change, must end in exactly one jobDone. Also, the JobQueue still has to be given the --jobs limit, which needs a look. Tests should check that apply with several rows and a small --jobs still reaches verify once. They should check that a shortened answer timeout reaches both the set-IP and filter requests, and that a failed filter read shows the outcome text in the plan.